The sources do not follow a single formatting style. Headers list the project's own includes before the Qt and standard ones. Short functions sit on one line in some places and span several in others. Long lines run past a consistent column, and enum values are packed several to a line. This makes diffs noisy and reviews harder, and editors that format on save rewrite untouched code. The whole codebase, starting with the OLE colour header, should match one mechanical style so that automatic formatting is a no-op. No behaviour may change.

The colour header defines OleColor as a 32-bit unsigned value and provides these pieces of logic: the constexpr Rgb packer, the Red, Green and Blue extractors, kSystemBit, the SystemColorIndex enum from kScrollBar = 0 through kInfoBackground = 24, and SystemColor. The problem is purely presentation. It includes glimmet_export.h before the Qt and cstdint headers. The one-line bodies of Red, Green, Blue and SystemColor are each squeezed onto a single line. Rgb's return expression runs long. The enum packs up to five enumerators per line, so adding or renumbering one produces a diff that touches unrelated neighbours.

I want the result a formatter would produce. System and library headers come first, then a blank line, then project headers. Every function body goes on its own lines. Long expressions wrap with a continuation indent. Enumerators sit one per line. I am not going to hand-tune exceptions. The point is that running the formatter again changes nothing. Keeping short functions on one line would be a reasonable taste, but the other files are being brought to the same rule (the getters like ButtonType and Caption get expanded too), so consistency wins. The main header's trailing comments also get re-aligned.

The risk to watch is include order. Moving glimmet_export.h after QColor, QPalette and cstdint is harmless only if nothing in those headers depends on the export macro. The macro is used by this project's own declarations, not by Qt, so that holds. The same reordering in the main header puts glimmet_color.h and glimmet_property_bag.h after the Qt headers. That is fine as long as each project header includes what it needs itself, and probably it does, since the colour header pulls in QColor and QPalette directly. Every enumerator keeps its explicit value, so nothing numeric shifts. The constexpr bodies stay token-for-token identical.

Tests need no new behaviour checks. The existing build and tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any change. It would also help to confirm that the gallery renders identically before and after. For the colour code in particular, a compile-time assertion that Rgb(1,2,3) equals 0x030201 and that SystemColor(kButtonFace) equals 0x8000000F pins the values the reflow must not disturb.